The test suite cannot pass on Windows today: the template image test that checks a BMP write against a full disk relies on "/dev/full", which exists only on POSIX systems. The test should still run on Windows, checking the BMP raster there, while keeping the full-disk check on POSIX.

In TemplateImages.BmpFileIsTheRasterOfTheSurface, the test first writes a template file and compares its bytes with EncodeBmp24 of PlainRaster. It then calls WriteFileSafely on "/dev/full" and expects the exact message "Cannot write \"/dev/full\": No space left on device." On Windows that device does not exist, so the write fails for some other reason and the message check fails. The rest of the test does not depend on the platform.

I will not skip the whole test with GTEST_SKIP, as the neighbouring EPS and SafeFile tests do. Here only the last assertion depends on POSIX, and the raster comparison is still worth running on Windows. So I put just the "/dev/full" expectation inside #ifndef _WIN32, with a short comment that this is the full disk POSIX systems offer. On POSIX the assertion stays the same. I am not adding any fake full disk for Windows. Whether the Windows writer reports a full disk correctly is a question for the Windows-specific safe-file tests, probably SafeFileWindows, and I still need to check that they cover it.